quorvel-list takes any `--set` value and writes it into the generated page. A colour or font size containing quotes, braces or a newline breaks the page's styles and script. Such values should be replaced by the program's first-run defaults, with a one-line note on standard error for each. The run should still succeed, so a bad setting never yields a broken page.

Today I expect the `--set` values go straight into the HTML, into inline script such as `backgroundColor='#...'` and into style rules such as `px solid #...`. So a value like `';alert(1);'` or `9pt}` ends up in the page as written. Escaping is not the answer: a colour or a size is only useful in its expected form. Failing the whole run would also be harsher than the GUI, which simply falls back to its defaults. I will reuse the `FirstRunDefaults` constants that `RestoreLastOptions` now reads. That way the list tool and the GUI agree on `000000`, `9` and `eaeaea`. Valid values such as `sgGridColor=00ff00` must pass through unchanged.

The message has to stay on one line even when the value contains a newline, so I print control characters as `?`. The messages follow the program's own key order, not the order on the command line. This holds even with `-q`, and the exit code stays 0. The test should pin the exact standard-error text and order. It should also check that the defaults and the valid grid colour appear in the page and that no trace of the bad value does.